The JAM class's accessor for the shared image canvas takes an item index that it ignores. Callers pass 0 or an item number as if each item had its own image, and that misleads readers. The accessor should take no index and say plainly that it returns the canvas every item shares.

Today `ItemImage(int)` discards its argument and always returns `m_Canvas`. Its own comment already calls this the image canvas shared by all items. Callers still pass indices: the painting code passes 0 in `paintedBytes` and `item` in `WhyNotPaintable`, and the fuzzers pass `i` or `item`. A reader could believe items have separate images, or that the index selects something. The per-item pixels actually come from `RemapItem`, which is a different thing. I could keep the parameter and document it as ignored, but a parameterless `Canvas()` matches what the function really does and removes the dead argument.

No behaviour changes. Every call site has to switch over: the paint code, both fuzzers, and the JAM load tests. Any other callers in the project still need a search. The tests should check that the canvas begins right after the last table and equals the recipe's bytes, and that it is empty when the file is clipped before it, so that `RemapItem` yields nothing.